Tray requests are built as raw notification-area records, and the tip can only be the fixed "Ziv Uzivovo" text. Backends have to dig the tip back out of the bytes before the NUL, and the message travels as a separate argument. Requests should be plain values: message, window, frame and tip text. Any tip should be laid out correctly, including an empty tip and one too long for the field.

Right now makeAddRequest, makeModifyRequest and makeDeleteRequest return NotifyIconData directly. The modify tip is a hard-coded char array copied with memcpy over a space-filled szTip, and shellNotifyIcon takes the message number alongside the record and returns a bool that nobody reads. Because of this the Qt backend has to decode szTip up to the NUL, and its test pokes bytes after the NUL to check that. I want a TrayRequest value holding message, window, an optional frame and a QString tip. Its record() method lays out the bytes, so the byte layout has one owner and backends read the tip as text. The optional frame gives the delete request "no icon", with handle 0, without a magic value.

The tip field encoding needs care. An empty tip leaves all 64 bytes zero, as the old add and delete records did. Otherwise the text goes in the system 8-bit code page, followed by a NUL, then spaces. Text of 64 or more bytes is cut to 63 so the NUL still fits. In this test file the exact-bytes cases should hold TrayRequest values and compare record().bytes(). A new test should check the 64 tip bytes for four tips: empty, "ab", exactly 63 characters, and 64 characters, which must be truncated. Every backend and caller of shellNotifyIcon still needs adjusting to the single-argument void form.